The sync's mail handover is declared inside the notify mail code, so the relay sync has to reach into notify for the record it fills and the interface it calls. The sync's side of this contract belongs with the relay sync's other outside dependencies. Notify's exchange postman should still meet that contract and send mail exactly as it does today.

Today notify declares AnswerMail, the record of an exchange document to mail, and Postman, whose MailAnswer returns the mail service's message id or an error. ExchangePostman implements Postman. Its exchangeMail turns an AnswerMail into a Mail, choosing subject and text by Kind, and MailAnswer passes that Mail to Mailer->Send. The problem is that the contract belongs to the sync, but the sync depends on notify to get it. I am moving AnswerMail and Postman into relay's outside header and including that header from notify. Then ExchangePostman derives from relay::Postman. Adding a forwarding alias in notify would keep two names for one type, so I am not doing that.

In this file only the signatures change to take relay::AnswerMail. The Kind handling and the call to Mailer->Send stay as they are. Any other code that uses notify::AnswerMail or notify::Postman probably needs a look. I also need to check that relay's outside header does not include notify, or the includes would form a cycle. A test should confirm that exchangeMail still builds the same subject, text and attachment for each of "sobre", "envelope_ack", "cfe_ack" and an unknown kind. It should also confirm that ExchangePostman can be used through a relay::Postman pointer.